tarnel-batch has several output problems. If standard output cannot be written, for example on a full disk, the run can still look successful, so scripts piping results get truncated or empty output with no warning. A failed write should exit with status 1 and print "tarnel-batch: the output could not be written:" followed by the system's reason. Warnings from loading a model should come before any other message, both on stderr and in the JSON "messages" array. Hand-written model files should give the same file and the same results after being resaved twice. In the human-readable derivation, stage labels should be aligned to a width that includes the "P-" form of a stage name, such as "P-Voicing".

Today the `run` helper in the Cli fixture starts TARNEL_BATCH and captures stdout through the QProcess pipe. The pipe always accepts writes, so no test can exercise a failing output stream. The batch tool probably writes its results and never checks whether the writes succeeded, which means a full disk or closed stream still ends with exit code 0. To pin that down, I give `run` an optional output file and call `setStandardOutputFile` when it is set. Pointing it at /dev/full makes every write fail with ENOSPC, and the system reports that as "No space left on device". This needs Linux or some other system that has /dev/full.

The failure check has to cover every output path, not only the default batch. I test the plain batch, `--json`, `--derive`, and `--json --reflex`, because each may format and flush its output in its own way. I assert exit status 1, and that stderr ends with the exact message "tarnel-batch: the output could not be written: No space left on device.". I use `endsWith` instead of equality so that load warnings printed earlier on stderr do not break the check. The tool itself probably has to flush stdout at the end and check its error state, and not check individual writes. Otherwise buffered output would hide the failure until exit, when the exit code can no longer be changed.

The derivation padding also changes. Right now the human output pads labels to the longest stage actually shown, which gives "Voicing  a d a". The new rule pads to the longest label any stage of the model can carry, and here that is "P-Voicing". I update the existing expectation to four spaces and add a comment explaining where the width comes from. The alignment code in the tool needs to compute that width from the model instead of from the derivation's rows.

For resaving, I copy each hand-written file from TARNEL_MODEL_TEST_DATA into folder 0 under the name m.tnl. Keeping the same name in every folder matters because the name line follows the file, so different names would make the saved bytes differ for no real reason. The test resaves the file into folder 1, then resaves that into folder 2, and requires the bytes of the two saved files to match. The first load may legitimately warn about things the writer normalizes away, so I remove "messages" from each JSON result. Only load 0 may have messages, and each must start with "Line ". With that done, all three JSON objects must be equal, and goodCount must be 2, which guards against a resave that comes out equal only because it lost content. I have to list each folder explicitly with `mkpath`, and remove the old copy before each `QFile::copy`, because `copy` refuses to overwrite an existing file.

For message order I use double-minus.tnl, whose line 31 order entry "--Length" is dropped with a warning. With `--derive ata`, stderr must be exactly that warning plus a newline, so nothing else may be printed. In JSON it must be the only message, and when the word is empty it must come before "Type a word in the box.". This probably means the tool currently builds the derivation messages first and adds load warnings afterwards, or sends them only to stderr. Their collection needs to move to the front.

I add the QDir include for the folder handling. I also need to check that the build defines TARNEL_MODEL_TEST_DATA for this test target, and that the listed data files exist there.